Double-clicking one of our skinned command buttons should behave like a single click. The desktop delivers a double-click as press, release, double-click, release, with no second press. The button must report exactly one press, act exactly once and settle back into its ordinary look. If it acts twice, or fails to act, a quick double-click gives a different outcome from a click.

I am not yet sure how Command handles a MouseButtonDblClick. It raises mouseDown, mouseUp and clicked from the raw mouse events. If it treats the double-click as a fresh press, it raises a second mouseDown and possibly a second clicked. If it ignores the double-click but pairs the trailing release with nothing, it may be left in an odd look. Either way I need to check its event handling and make the double-click start nothing. The second release should still raise mouseUp, as the desktop does send it, but it must not count as a click. The navigator's own buttons need the same rule, so I want both to agree: act on a left down-and-up pair, once per double-click.

QTest's double-click helper sends a second press, which is not what the desktop does. So the test sends the four events by hand with QApplication::sendEvent, with the left button held except on the releases, at one point inside the button. It should pin down one mouseDown, two mouseUps, one clicked, and a final look() of 1, the look the existing tests expect after a completed click. A stray second press or a stuck pressed look would then fail the test.